The emulator launch tests have become hard to read and maintain. The data tables for name extraction, configuration checks and launch plans are long, repeat the same long paths and quoting strings row after row, and several rows only repeat a case that another row already covers, such as another casing of a rejected name or an empty path for each emulator. I want the data tables trimmed and restated compactly, so that each row shows what it tests at a glance. Every distinct behaviour that is covered today must stay covered, and the expected results must not change.

The data functions in this test class build their rows with long chains of `<<` operators. In plan_data, each row lists nine values in order: emulator, program, image, drive B, command text, argument list, working folder, ini file and startable. Most rows pass `none, none, true` for the last three. The same disk paths are spelled out again and again, and so is the Steem quoting fence of five double quotes. That fence appears inside raw string literals, where it is hard to count, so a reader cannot easily check it against the image path it wraps.

My plan for plan_data is a local lambda, `row`, that takes the row name and the values in column order. Folder and ini default to an empty QString and startable defaults to true. Most rows then shrink to the values that actually vary, and only the SainT rows pass a folder and ini. The "saint without folder" row passes `false` explicitly. I also pull the repeated values into named constants: the two DISK paths, the spaced Menu 12 and Menu 13 paths, the Hatari home paths, and the SainT program path. The fence becomes a QString of five quote characters, and the Steem text is built as fence + image + fence + space + fence + driveB + fence. For the empty drive B case that gives two fences in a row, the same ten quote characters the raw literal has now. I prefer a lambda over adding a test helper in the class, because it only lives inside this data function. Every column type still goes through the same streaming, so the row types the test function fetches do not change.

For namePart_data, each row currently gives its path a separate human-readable name. A plain array of path and expected name pairs, looped with QTest::newRow(path), is shorter and keeps every one of the nine cases. One catch is that the row name is now the path itself. The empty-path row therefore gets an empty tag, which is awkward in output but still unique, since no other row uses an empty path. Backslashes in the tags are only cosmetic. I convert with QString::fromUtf8 so the columns stay QString.

Next I prune the rows that add nothing. In settingFallsBackToSaint, "STEW" and "Hatari" test the same case-sensitivity rule as "Steem". In configurationProblem, the "alone" rows with no folder largely repeat name matching that namePart already covers. The per-emulator empty-path rows collapse to the empty case in namePart, and "Steem.EXE" repeats the lower-case Steem rejection. In shortPath, "existing, spaces" and "missing folder" probably follow the same code path as their siblings. I should still check the implementation before I drop them, since a missing parent folder could behave differently on some platform.

Some edge cases must survive the cut. These are the mixed separators, the root folder for SainT and for name extraction, a trailing separator, a SainT program without a folder being unstartable, Stew ignoring drive B and dropping a missing image, and Hatari's quoting of spaced paths together with its argument order of --disk-b first and then drive A. The Hatari spaced text is now built from the spaced constants, and it must still give exactly `--disk-b "…13.msa" "…12.msa"`.

No production code changes, and the test functions that read the data stay as they are. The check afterwards is that the suite still passes with identical expectations, and that the row count falls only by the rows I chose to drop.